The drawing trace records lines, polygons, region fills and the like, but not text output or the extra spacing between characters. A trace of a canvas with text therefore replays to different pixels. Text calls and character-spacing changes should be recorded in the fixed line format and replay to identical bytes. The strings can contain any bytes, including NUL. Malformed text lines should be rejected during replay rather than half-applied. The trace test should pin down the exact line text and these rejections.

Today `PlatTextOut` and `PlatSetTextCharacterExtra` write nothing to the trace sink, so replay skips them. I plan to trace "charextra N" whenever the extra is set. I also plan to emit "text X,Y OPTIONS RECT|- HEX|-" from `PlatTextOut`. I emit it only after the parameter check passes, so calls that fail validation leave no line. I write the bytes as two-digit uppercase hex rather than raw, because the string can hold NUL or spaces, and either would break the space-split parsing. An empty string becomes "-", and so does a missing rectangle, which keeps the line at exactly five words.

In the test I draw "Q\0x" with `kPlatTextClip` and a box, then draw an empty string with no rect, and then flush. I check the three lines just before the last one, which is probably the flush line. The expected lines are "charextra 2", then "text 2,1 4 3,4,30,12 510078", then "text 5,20 0 - -". The embedded NUL proves the hex encoding keeps every byte. The clip flag appears numerically as 4. After that, the existing fresh-canvas replay must still give identical bytes with text in the stream.

The bad inputs matter too. "text 1,2 4 - 51" asks for clipping without a rectangle. That should fail through `PlatTextOut`'s own validation during replay, so I don't need a separate check in the parser. "text 1,2 0 - 5" has an odd hex length, and "5G" is not hex. Each should make `PlatReplayTrace` report line 0 as the failure. I also update the format comment in the header.